When a user mistypes a command, the CLI only says that a subcommand is required and never names the word it did not recognise. The error should name the unknown command. Running with no command at all should still report that a subcommand is required.

Today the app calls require_subcommand(1), so CLI11 itself insists on exactly one sub-command. When the user types a misspelled command, that requirement seems to be reported before the unexpected argument, so the message says a subcommand is missing instead of naming the stray word. The fallback after the parse, chosen ? chosen() : 1, returns 1 with no message. With the old requirement that branch was probably never reached. The --version flag callback is answered without a sub-command and exits through the parse error with exit code 0. That path has to keep working.

I relax the requirement to require_subcommand(0, 1), so the parser still rejects more than one command but lets the unknown-argument error surface. Then I check for a missing command myself after the parse: if chosen is empty, I call ReportError with "A subcommand is required". This keeps the no-argument case reporting what it reports now, through our own error path instead of a bare 1. Tests should cover three things: a misspelled command produces an error that names it; no arguments still gives "A subcommand is required"; and --version still succeeds with no command given.